The recipe group tests check what ends up in table 11 by turning each stored record into a hex string with a small formatter that lives only in this test file. A missing record comes back as the made-up text "(none)". Expected values are either typed as hex text or built by formatting an encoded group. I want the tests to compare the stored record as raw bytes against the expected bytes, with literals still easy to read as hex, and with "no record" meaning an empty record instead of a magic string. That would drop the duplicated formatting code and make the checks stricter.

Today the fixture's Stored(number) reads the table 11 record for a group through Db().GetRecord into a 300-byte buffer. It shrinks the buffer to the length returned and passes it through the local Hex helper. That helper writes each byte as two uppercase hex digits with single spaces between them. If GetRecord returns nonzero, Stored returns the literal "(none)". The assertions then compare strings in three forms: a hex literal, Hex of a Group(...).Encode() result, or "(none)".

The string detour is the weak spot. Comparing Hex(Encode()) with Hex(stored) only shows the two byte sequences match after both go through the same formatter. That is weaker than comparing the bytes themselves. The "(none)" sentinel shares a type with real records, so it is an odd special case rather than a real absence. A file-local formatter is also the kind of helper that tends to get copied between test files.

My plan is to have Stored return Bytes, which is already aliased to std::vector<std::uint8_t> here. On failure it returns an empty vector, and on success it returns the resized buffer. Encoded groups can then be compared to Stored directly, with no formatting in between. For literal records I still want the readable spaced-hex notation, so I will parse it into bytes with HexVector. I believe that is a shared test helper that turns a string like "01 00 04 4D 69 78 ..." into a byte vector. I still need to check that it is reachable from this file and that it accepts space-separated uppercase pairs. Once nothing uses Hex, I can delete it. I considered keeping Stored as a string and only sharing the formatter, but that keeps the indirect comparison, so I am not doing that.

Empty as the "no record" value needs a thought. A real table 11 record always carries at least the group number and name, so an empty vector can't be confused with a stored group. The "(none)" checks become comparisons with Bytes{}. GoogleTest should print vector mismatches element by element. Failure output will be less compact than a hex string, but it is still usable. The 300-byte buffer limit and the use of the returned length n stay as they are. I'm adding a short comment on Stored that says it returns empty when there is no record.

Every call site has to be updated. The new-group test compares against its literal and against Group("Mix", {kSpeed, kRun}).Encode(). The undo test checks that record 1 is gone after twenty deletions and that it returns as G20's encoding. The test where a new group took the deleted number checks records 1 and 3. The refused-save test checks record 1 unchanged. The failed-write test checks record 1, then that record 2 is absent after the injected fault, then that it is present after the retry. The hex literals keep exactly the same bytes, so no expectation actually changes.

The tests should keep pinning the exact byte layout of stored records, including the trailing flag byte, and the absence of a record after a deletion or failed write. Comparing encoder output directly with the stored record is the stronger check that the editor writes exactly what Group::Encode produces. The suite should pass unchanged once the conversion is done.